When a verified copy fails, the import report only gets a line of text such as "No space left on device" or "checksum mismatch". The report cannot tell which side the failure came from. A card that fails to read can look like a full library, and a failing library drive can be blamed on the card. The report needs to word each failure by its real cause: the system errno, and whether it hit reading the source or writing the copy. A read-back mismatch and a source that reads differently twice also need to be told apart. The message the user sees stays the same.

Today every step in the copy path returns a Result, which is an expected carrying a string. System failures go through system_error, so the errno is turned into text at the point of failure and is then gone. The other failures are literal strings: "checksum mismatch", "destination exists", "no parent", kCopyReplaced and kSourceReadsDiffer. The import code downstream only gets the message. To decide a cause it would have to match on text, and for an errno that cannot be done at all.

I want the failure to carry structure alongside the text. The header gets a CopyFailure with four fields: the message, a Kind (system, read_back_differs, source_reads_differ, other), a Side (source or destination) and the error_number. Keeping the message means every existing wording stays what the user reads. The tests can still compare messages and now also check the kind. I considered adding a parallel errno channel or encoding the side into the message. Both leave the caller parsing strings, so I rejected them.

Inside the file I add two helpers. failed_call(side, errno) keeps the OS text, the errno and the side. failed(kind, message) defaults the side to destination with errno 0. Each call site then states its own side. open_read and read on the source file are source, and so is the status taken before the second read. Everything touching the temporary file, the rename and the folders is destination. The tricky case is device_digest, which reads back both the copy and, on a second pass, the source. It therefore takes a side parameter instead of guessing. It used to call digest_rest, which returns a string error. I inline the XXH3 loop here so a read errno is kept with the right side. The second-read path still turns kCopyReplaced into kSourceReadsDiffer, and now also sets Kind::source_reads_differ. It compares failure.message, which still matches because the message is unchanged. Both checksum mismatches become read_back_differs. That includes an expected_digest that does not match: the tests treat it as read-back.

The write loop in write_all produced a string too. I move it into write_whole, which returns the raw errno. A write that accepts nothing is reported as 0, which no real errno uses. copy_through then maps 0 to an "other" failure with the same "failed to write whole buffer" text, and any other errno to a destination system failure. write_all stays a public Result wrapper over write_whole and keeps its old messages, so its callers are unaffected. The same goes for the simple copy_verified overload, which now returns just the message. EINTR is still retried, and writes are still capped at kLargestWrite.

Callers of the options overload have to change. In the import code, mark_error gains a cause and the member copy classifies the failure against the destination root. The backup copy reads from the library copy, not the card. A source-side read error there is the library's fault, and it needs its own handling in the classification. I should check every other place that consumes this overload and any code that relied on comparing the error directly to a string.

The tests should pin down that an injected errno on a call naming the card comes back as Kind::system with Side::source and that errno. The same fault on the library file must come back as Side::destination. The existing cases should assert both message and kind: the first and second source reads wrong give source_reads_differ, and a wrong read-back or expected digest gives read_back_differs. Successful copies and folder cleanup on failure should behave exactly as before.